The screenshot of the Units dialog shows the first unit but whichever figure the combo box happens to default to. The shot should show the X gyro's random walk when the results store holds it, so the picture is meaningful and stays stable.

Today the "units" shot opens frmUnits through mnuUnits. Its setup step only selects row 0 of tblUnits, so the figure selector keeps its default, probably the first figure. That is rarely the one worth showing, and it can shift as the store changes. I want the shot to also pick the X gyro's random-walk figure in cboFigure when the combo lists it. If the combo is missing or the entry is absent, the shot should fall back to the current behaviour and not fail.

The entry may be listed by its data-selection caption "X Gyro", or by the file's column title, which is spelled "X Gryo". The log viewer now names channels by caption, but stored results may still carry the title. I'll search by findText for both the "X Gyro/N" and "X Gryo/N" forms and set whichever is found. Checking the combo with child<QComboBox> guards against builds where it is absent. A test should confirm the shot selects that figure when either name is present and leaves the default otherwise.